Programs launched from the window inherit the window's signal state. Signals it blocks stay blocked in them, and signals it ignores, such as SIGPIPE or SIGCHLD, stay ignored. Launched programs can then misbehave, for example by not dying on a broken pipe or by losing track of their own children. Each launched program should start with default signal handling and nothing blocked.

Today middleChild forks, and the grandchild goes straight to setsid and then execve. Exec resets caught handlers to default, but it keeps the blocked-signal mask and any SIG_IGN dispositions. So whatever the window blocked or ignored is passed on to the launched program. If the window ignores SIGPIPE, a launched shell pipeline no longer stops quietly when its reader exits. If SIGCHLD is ignored, the program's children are reaped automatically, so its waitpid calls can fail. The fix belongs in the grandchild, just before execve. That changes only the new program and leaves the window's own state alone. I empty the mask with sigprocmask(SIG_SETMASK) and set SIGPIPE and SIGCHLD back to SIG_DFL, which needs signal.h.

I reset only those two dispositions, because they are the ones a GUI process probably ignores. Whether the window ignores any other signal still needs a check. If exec fails, the errno report through pipeWrite works as before. A test should launch a small program that reports its blocked mask and its SIGPIPE and SIGCHLD dispositions, and it should expect an empty mask and SIG_DFL for both.